Several lines in this file, the X clipboard offer and hand-over code, run past the column limit the rest of the project keeps to. So do a few lines in the clipboard paste code that goes with it. Running the project's formatter over these files rewrites them, so every later edit carries unrelated whitespace noise and style checks stay unclean. I want these files laid out as the formatter would lay them out, with nothing else touched. This is purely a tidy-up: no behaviour, message text or logic may change.

The file holds the code that offers the program's text on the X clipboard and PRIMARY, and hands it over to a clipboard manager before the program goes. Everything in it works. The trouble is only layout. A handful of lines overrun the width the rest of the code respects. One is the `LongWork::Scope` built with `PasteLocalized::kWorkHandingOver()` and `LongWork::Escape::Cancels`. Two more are the pair of `clear` calls guarded by `holdsOffer`. There is also the ownership test inside `holdsOffer` itself, the `dynamic_cast<Offer*>` line that fills `texts`, the `changed_.wait_for` call in `waitForTransport`, and the `xcb_create_window` call that makes `handOverWindow_`. Each of these is something the formatter, probably clang-format given the wrapping style around them, would break differently.

I could reflow them by hand in whatever shape reads best. I'd rather match exactly what the formatter produces, so that running it later is a no-op and does not fight my choices. So the breaks go where the tool puts them. A single-statement `if` body moves to its own line, still without braces. The long condition in `holdsOffer` breaks after `||`. Function arguments continue aligned under the opening parenthesis.

The files that change alongside this one get the same treatment. The call to `LineFieldPaste::paste` and the `ClipboardText::read` call in the trim code are rewrapped. In the clipboard text reader, the `fromAnotherProgram` call for the testing path is reflowed, and the `paste` declaration and definition are split at a different argument. Its header comment is refilled to the width, and the include of `XSelectionReader.h` moves into sorted order. Moving an include could in principle matter if one header leaned on another being included first. These are all project headers that should stand alone, but I'll confirm the build still passes rather than assume it.

The main risk in a pure reformat is silently changing meaning. With brace-less `if` bodies split across lines, each body must remain the one statement it was. Each `clear` call still belongs to its own guard, and the `texts` assignment still sits under the `dynamic_cast` check with `offers_.erase(found)` outside it. Nothing in the `waitForTransport` predicate or the `xcb_create_window` arguments may be reordered. The argument list stays the same 13 values in the same order; only the line break moves.

No new test is called for, since behaviour is meant to be identical. What pins this down is that the project builds and its existing tests still pass unchanged, especially those around pasting and handing over the clipboard. Running the formatter over every touched file should then report nothing left to change.